When a journal batch is replayed, the rows are written to Config.db, but a failure there is ignored. If the database refuses the rows, for example because another connection holds its write lock, the replay still hands the tags to the kernel and goes on as if all went well. The database and the kernel then disagree, and the journal entry may be lost. A failed store should instead end the attempt with the store's error code. The kernel should get nothing from the batch, no tag should be reported as refused, and the journal entry should be kept so a later attempt can finish it.

Today each of RestoreAddPt, RestoreAddSt, RestoreAddCa, RestoreAddAm and RestoreAddSpc builds its rows and calls the matching cfg_db_add_*_tags. It then drops whatever that call returns. The code goes straight on to filter the tags and replay them to the kernel through replay_kind or the PT path. A batch whose rows never reach Config.db is still made live in the kernel. From the replay's point of view the batch succeeds, so the journal entry is probably consumed with nothing recorded in the store.

The fix belongs at the point of the store call. If the store returns non-zero, the function should return that code before touching the kernel. That means before the is_delete and left_out filtering, and before keep_for_kernel and replay_kind. It also means the refused vector is never written, so no tag is named refused. The failure is not a property of any tag, and counting it as a refusal would be wrong. I want one small helper that takes the store's code and the record, logs the obj and len of the journal entry at error level when the code is non-zero, and passes the code through. That keeps the five call sites to one line each and gives them the same log message.

I considered handling a store failure inside Restore's own retry loop, the way a link error is handled: pause and try again. A write lock held elsewhere may last a long time, so start-up should not spin on it. Restore already returns any code that dnapi_link_error does not accept. I expect the store codes to take that path, but I should check that dnapi_link_error does not match them. The start-up replay then returns the store's code and leaves the batch to the later passes, which try the whole batch again. The comment in that loop should say that store failures may last as well as refusals, and that only refusals are counted.

Several things need a look. The cfg_db_add_*_tags functions must return a uint32_t code and not discard SQLite errors, with SQLITE_BUSY and SQLITE_ERROR mapped to distinct codes. A failed batch must leave no rows behind. If the store commits some rows before failing, the next attempt may meet duplicates, so I need to check that each add runs in one transaction that rolls back. For PT, the early return has to come before the erase that removes deleted and left-out tags. Otherwise the order would not matter much, but returning first keeps the kernel untouched. The journal itself must not be removed on a non-zero result from RestoreRecord or RestoreOnce, and that also wants checking.

Rows deleted at the centre are still stored, marked deleted, in the same call. So a store failure covers them too, and nothing about them reaches the kernel either way. Batches of a single tag and batches of several behave the same.

A test should cover each kind: pt, st, ca, am and spc. For each it should force the store to fail, once with a trigger that raises an SQLite error on the relevant table, and once for PT with another connection holding the write lock. In both cases Restore and RestoreOnce should return the store's code, refused should be empty, the kernel should see no calls, and the pending journal obj should be unchanged. After the obstruction is lifted, no rows should exist yet. A further RestoreOnce should then succeed with nothing refused, the journal should be empty, and the T_Tag count should match the kernel's tag count.